When a control's text is cut off and the whole text pops up in a tooltip, the tip does not read the way its control does. In a right-to-left window, a text that begins with Latin letters and goes on in Hebrew should show those Latin letters at the right, as the control would lay them out. Elsewhere they should be at the left. Today the tip may follow its own or the application's direction instead of the source control's. Right-to-left users then see the text laid out differently in the tip than in the field.

The whole-text tip is raised through showWholeText, called with a global point, the text, the source widget and a rect. The rendering probably goes through QToolTip, whose label is a separate top-level widget named "qtooltip_label". That label takes its layout direction from the application, not from the widget passed in. So a mixed string like "WWWWW" followed by Hebrew gets a bidi base direction that ignores the control's layoutDirection. Setting a global application direction would fix one window and break the others. The tip has to take its direction from the control it describes, probably by marking the text's base direction or by setting the label's direction when it is shown. I still need to look at how showWholeText builds the tip to pick the least intrusive route.

The test exercises both directions on a plain QWidget. Before each pass it hides any previous tooltip and waits for it to go, so the label is recreated or restyled each time. It then finds the visible tooltip label among the top-level widgets and checks that QToolTip::text() is unchanged, so no direction marks leak into the text a caller reads back. Reading positions from font metrics would be fragile, so the test grabs the label and counts dark pixels in the outer thirds. Wide "W" glyphs are dense and the thin Hebrew vav is sparse, so the darker third marks where the Latin run stands. That third must be the right one exactly when the direction is RightToLeft.